When the equalizer road takes over a song at or past the end of its file, such as a 9-second position in a 4-second file, playback stops quietly and the end of the song is never reported. Listeners waiting for the song to finish then get stuck. Taking over at the very end should end the song the same way a file that plays out does.

Right now `EqualizerRoad::clamped` holds any requested position inside 0 to `m_engine.duration()`. A takeover at 9.0 seconds in a four-second file therefore lands exactly on the duration. The engine has nothing left to play from there, so it never reports reaching the end, and `reachedEnd` never fires. The existing test checks that the road is in use and not playing, which accepts this silent stop. I'll set the upper bound a millisecond short of the duration, as a small named constant. The end then comes through the engine's normal play-out path, and I don't need a separate "already at end" branch that fires the signal by hand. I add `std::max(0.0, …)` so a zero-length file can't produce a negative bound, and non-finite input still goes to zero.

`seek` relies on the same clamping, so I'll update its header comment to say where the limit is and why. In the test, I'll swap the `!isPlaying()` check for a `QSignalSpy` on `reachedEnd` that must fire within the wait. I'll keep the assertion that `currentTime()` never exceeds `duration()`.